The source formatting is inconsistent across the platform, file, argument and command-line code. Single-statement loop and do/while bodies share a line with their header, while some short signatures are wrapped needlessly and others run past the line limit. One uniform style would make files easier to read and review, with no change in behaviour.

In the POSIX file code, platform_file_read and platform_file_write each retry read or write on EINTR. They use a do/while whose body sits on the same line as the do. The platform_file_write signature is also split over two lines, even though it fits on one at the width used elsewhere. Nothing about the logic is wrong. The aim is that a body always goes on its own line and that signatures are joined whenever they fit. Other files in the project appear to follow a longer line limit, so I'll apply the same rule here.

This is formatting only. The EINTR retry, the clamping of a negative count to zero and the got >= 0 / put >= 0 return values must stay exactly as they are. The matching declaration in the header gets joined the same way. The Windows implementation, the argument and command-line helpers and the aligned comments in the scan struct get the same pass. There is no behaviour to test. A clean build, the existing tests passing and a formatter check reporting no differences are enough.